The core library still mixes lowercase file names such as errors.h, reportformat.h, reportlayout.h and reportpreview.h with PascalCase ones like PagedReportPreview.h. Many helpers also keep snake_case names, for example format_thousands. This makes includes hard to guess and adds friction in every caller. The print-engine tests should use the project-wide PascalCase header names and the camelCase function names, so the suite builds against the renamed core, and what they check should stay the same.

This test file includes core headers by their old lowercase names: errors.h, reportformat.h, reportlayout.h and reportpreview.h. It calls format_thousands in two places. One is the listReport helper's summary line. The other is the ThousandsSeparators test, for the double-with-decimals overload, the qint64 overload and the qint64 minimum. Since the core is moving to PascalCase file names and camelCase functions, this file will stop compiling unless it follows. Other test files and production code, such as the analysis printout's printedCount and printedPercent, are getting the same treatment. It is a rename only, so I change the four include paths to Errors.h, ReportFormat.h, ReportLayout.h and ReportPreview.h, and every call to formatThousands. PagedReportPreview.h already has the right case and stays.

I keep the test cases and expected strings exactly as they are. The table of value, decimals and expected output, the "1,234" check and the "-9,223,372,036,854,775,808" check still pin down the behaviour, so they show the rename leaves formatting unchanged. The shorter name lets the streamed `<< c.value` fit on the same line, so that expectation becomes one line. I should search the rest of this file for any leftover snake_case core calls, and check the build on a case-sensitive filesystem. A stale lowercase include would only fail there.